On Windows, a backup job fails or writes to the wrong place whenever one of its folders or file names holds characters outside the ASCII range, for example a backup folder with an accented name. The job keeps its paths as UTF-8 text, but several places hand that text straight to the file system, and there it is read as the ANSI code page. This breaks gbak detection, log writing and masking, restore checks, compression and retention. Every file operation in the job should honour the UTF-8 paths on Windows, just as it already does on Linux.

The job class keeps every path it works with as a UTF-8 std::string: Fgbak, FcaminhoBackup, FcaminhoLog, the log file name, the restored database, the zip name. Some places already convert such strings properly with platform::pathFromUtf8, for example where the backup path is built from FcaminhoBackup and the name, and inside nomeArquivo. Many others pass the std::string straight into something that takes an fs::path or opens a stream. Examples are std::ifstream and std::ofstream on arquivoLog, fs::rename(novo, arquivoLog), fs::create_directories(FcaminhoBackup), platform::isRunnableFile(Fgbak), fileVersion and isPrivateEntry on bancoRestaurado, listarArquivos(pasta, ...), and gravarZip with a list of strings. Each of these quietly treats narrow text as a file name, either by building an fs::path from it or by opening the stream with it.

That quiet construction is the cause. On Windows, fs::path converts narrow text through the ANSI code page, not UTF-8, so a folder like "Cópias" turns into mojibake. Then the log cannot be opened, the rename misses, the directory created is not the one that was configured, and retention lists an empty folder. On Linux the bytes pass through unchanged, which is why nothing shows up there.

I don't want to change the members to fs::path, because the strings also go into messages, gbak arguments and reports, and that would be a far larger change. I also don't want to scatter platform::pathFromUtf8 calls everywhere. Instead I'll add a small caminho(const std::string&) helper in the anonymous namespace, with a comment saying that a path is only ever made from the job's text through it. I'll use it at every place where a string turns into a path. nomeArquivo should use it as well, so there is one route. Its parameter is currently named caminho, so I'll rename that parameter to arquivo to avoid clashing with the helper. The places that already build paths by hand with pathFromUtf8 can stay as they are.

A few spots need care. In programaGbak, only the isRunnableFile check needs the conversion; the function still returns the string. In ocultarUsuarioLog, the sibling name novo is built from strings by appending kSufixoMascara, and each use of it, including the TArquivoProvisorio, the ofstream and the rename, has to go through the helper. In anteciparCompactacao, the thread captures arquivoBackup by value as a string, and converting it inside the lambda is fine. In verificarBancoRestaurado, FPastaRestauracao is already a path and needs no change. Error messages keep using the UTF-8 strings, which is what the log should show.

Outside this file, the same bug appears in executarEtapas and friends, where daPassagem gets strings and excluirArquivo receives strings. Those need explicit pathFromUtf8 too. TComando::executar hands aComando.programa to runChild, which also needs converting, otherwise a gbak under a non-ASCII folder won't start. It's probably worth checking the other helpers such as excluirArquivo, listarArquivos and gravarZip to confirm they take fs::path and do no narrow conversion of their own.

For tests, a Windows job test driven by a fake tool copied in as gbak.exe and 7z.exe should run with a backup folder and a program folder whose names hold non-ASCII characters. It should check that the log lines and reports come out right, that the archive holds the expected file names, that the tool is found in its configured folder, that older generations are kept or removed as configured, and that no stray partial or masking files are left behind, both on a good pass and for each way the tool can fail.